The popup that Mapcrate shows for messages and errors has three problems. A long, unbroken message, such as a texture path a few hundred characters long, can make the dialog wider than the screen. After the popup is answered, the dialog can still be on screen if the caller then does slow work. Closed dialogs also stay in the list of shown dialogs. The popup should keep its text exactly as given in every locale, stay within the screen width, and be fully gone once it returns.

The current test calls popup with a string that contains percent signs and Latin-1 accents, in both the C and C.UTF-8 locales. It checks only three things: exactly one dialog is seen, the text comes out as UTF-8 unchanged, and the message type matches the kind argument. It says nothing about how wide the dialog is or what happens once it is answered. When the text has a long path with no spaces, a label that is not allowed to wrap grows past the screen. So the popup probably needs its label to wrap and to break inside words, not just at spaces. When the dialog is destroyed, the events that unmap and redraw it are still queued. If the caller then blocks the main loop, for example while writing a pk3, the dead dialog stays drawn.

I will make the popup wrap its text and then drain pending events before it returns. I prefer this over asking each caller to flush, because every caller would otherwise have to remember to do it. The test appends a path of 250 'x' characters to the message. It checks that the recorded width is no more than gdk_screen_width(). After a gdk_display_sync it checks that gtk_events_pending() is false. It also checks that shown_dialogs() is empty. The dialog_log records and the test helper probably need a width field and the shown_dialogs() query.